When wg-quick or ip fails on a client's configuration, their messages can echo parts of the file's private or preshared key, for example a key cut at a blank. Whole-key masking misses these fragments. Any recognisable piece of the configuration's own keys should be hidden from relayed output.

Today `PrivateConfigCopy::create` accepts a file that passes `ConfigFileCheck` and copies it. For a peer other than root, it refuses command lines and values that wg-quick would expand. The copy keeps the original text in `m_original`. Output masking goes through `KeyMasking::hideKeys`, which probably only recognises whole keys. A key split at a blank or cut short at a '.' therefore still shows up. The copy already holds the file, so I am giving it a `hideKeyPieces` member that passes `m_original` to a new `KeyMasking::hideKeyPieces`. That keeps the configuration text inside the class, and callers never need to hold it. I also still need to check which callers relay wg-quick output and make them use this member.

The matching works on the values of `PrivateKey` and `PresharedKey` as wg reads them, with blanks and NUL bytes left out. It hides every run of 8 or more characters from those values. A run of seven stays, and no piece may reach from one value into the next. With nothing copied, `m_original` is empty and the text comes back unchanged. The tests should pin down these cases: halves cut at a blank or a '.', an eight-character piece from the middle, the whole key, seven characters, and two pieces in one line. I am also widening the comment on `create`. For a non-root peer it now mentions the size and line bounds and the settings only root may make, which `ConfigValues` checks.